The date check that guards pending writes is written one way in the files and another way on the engine's own connections. The pending-version tables carry a call to an engine-only function in their CHECK constraints, so their schema depends on a function only the engine registers, and two forms of the same test must be kept in agreement. I want a single check condition, the plain GLOB that any SQLite can run, used everywhere, while writes of dates on the engine's connections stay as quick as they are now. Every other GLOB must answer exactly as SQLite's does.

Today `columnChecks` gives a Date column two conditions: `condition`, which holds the typeof/GLOB test, and `onEngineConnection`, which calls `kStoredDateFunction` (fu_stored_date), a one-argument function registered in `registerEngineFunctions` that runs `isStoredDateText`. `versionColumnSql` picks the engine form for the version tables, because walking the GLOB's character classes on every write is slower. The result is a schema that names a function only our connections have, and a second spelling of the check that has to be kept equal to the first.

I would rather keep one condition and make the engine's connections answer it quickly. Registering a two-argument `glob` overrides SQLite's GLOB operator on those connections. When the pattern is exactly the date pattern, which I will lift into `kStoredDatePattern` so the check and the comparison share one string, it answers with `isStoredDateText`. Any other pattern goes to `sqlite3_strglob`. With that in place, `onEngineConnection`, the optional argument to `add`, the function name constant and the branch in `versionColumnSql` can all go. The override has to act exactly like the built-in. The arguments come pattern first, then text. A NULL on either side gives NULL. A pattern longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH raises "LIKE or GLOB pattern too complex". When SQLite is built with LIKE_DOESNT_MATCH_BLOBS, a blob on either side gives 0. Numbers are read as their text, as GLOB reads them. The typeof test in the condition still keeps non-text values out.

The old test compared fu_stored_date with the GLOB condition. The new test should open a plain connection and an engine connection and check that GLOB gives the same answer on both. It should cover the date pattern and at least one other pattern, across text that is in form and out of form, Null, a blob, an integer, a real, empty text, and text with a NUL after the date, which both sides should read only up to the NUL.